The named-pipe listener cannot serve many clients well. It refuses to register once its socket's descriptor reaches FD_SETSIZE, even though the event loop can now watch such descriptors. It also takes only one pending client per loop turn, so a burst of thousands of connections drains slowly. I want the listener to work at any descriptor number. Each readiness event should take as many waiting clients as it reasonably can without starving the loop's other handlers. Accepted client sockets must still behave as blocking sockets for their owners, and running out of descriptors must still pause listening.

Today the listening socket is blocking. startListening refuses any descriptor at or above FD_SETSIZE, a leftover from select. readEvent calls accept4 once per event. When a client arrives, it takes the listener off the loop with delReader, fetches SO_PEERCRED into m_peer and calls newClient. It adds the reader back only when newClient returns 0. So every client costs a full loop turn plus a remove and re-add of the reader. With a backend that pays a system call for each registration change, that is probably the larger part of the cost when many clients connect at once.

I make the listening socket SOCK_NONBLOCK and let readEvent loop over accept4. An empty backlog then shows up as an error that ends the turn; it no longer blocks the loop thread. The loop stops after kAcceptsPerTurn clients, so one busy listener cannot monopolise the loop. If work remains, the listener stays readable and gets another turn. I drop the FD_SETSIZE check and the sys/select.h include, and the addHandler/getHandler checks decide registration, as elsewhere where watchability is now left to the loop. I considered keeping one accept per event and only dropping the del/add pair. But draining in batches is what makes a flood of connections cheap, and a blocking socket would make draining impossible.

The reader now stays registered while newClient runs. I take it off only when newClient returns non-zero, which keeps the meaning that the listener is paused until listen() is called with an empty address. Because newClient may stop the listener, I re-check m_fd and m_loop at the top of every iteration, not once at entry. The non-zero path calls delReader(m_fd) after newClient, so I still need to check what m_fd holds there if the callback has already closed the listener. EMFILE and ENFILE still go to pauseForDescriptors. Every other error, including an empty backlog, returns 0 and keeps listening. m_peer is reset to kUnknownPeer after each client, so a failed getsockopt never leaks the previous client's credentials.

accept4 stays without SOCK_NONBLOCK. On Linux an accepted socket does not inherit the listener's O_NONBLOCK flag, so owners still get blocking sockets. I note that in a comment, because the flag on the listening socket invites the opposite assumption. I still need to check the other users of the loop-facing pipes, which have lost their own FD_SETSIZE guard in step with this.

A test should open more than kAcceptsPerTurn connections before the loop runs and check that every one reaches newClient. It should check that a listener above FD_SETSIZE registers and accepts, and that accepted sockets are blocking. It should also cover a newClient that returns non-zero, which must stop further accepts until listening resumes, and a descriptor limit that triggers the pause.